Today halcyon-cli's --create makes a profile that can only be filled in by opening its Settings.ini and knowing which keys exist and how they are spelled. There is no way to change a setting from the command line. A password typed as an argument would show in the process list. The help also does not say where the fuller documentation lives.

Wanted: a created profile lists every key the program reads, at the value that acts like the key left empty. A `--set NAME KEY=VALUE...` command writes known keys and refuses unknown ones before writing anything. `Password=` with nothing after it reads the password from standard input, without echo on a terminal. `--help` points to README.txt.

The CLI tests today cover running profiles and rejecting a bad command line before anything connects: help, a missing profile, a name that cannot be a profile. Nothing covers how a profile gets its settings, because the program offers no way to do that beyond --create and a text editor. I am adding the command-line half, and the tests in this file have to pin down what an operator sees.

For --create, I want the file to hold every key at its default, so an editor shows the full set. The expected contents are the Login keys (Username, Password, Server useast.battle.net, Product SEXP, Channel, Verbyte D3, Realm Password "password") and the Settings keys (Trigger "!", Queue Wait 500, the switches at False, an empty Ping Limit). Since the file holds a password, I also check that group and others have neither read nor write permission. The loader-side test says a full profile behaves like a plain one except for the version byte. This test only has to compare the parsed file exactly, using the existing IniValues and ParseIniValues helpers if they fit; that still needs a look.

For --set, a key is matched by its name in any case or as Section/Name. The tests need to cover several things:
- The success message names each written key in canonical form.
- An unknown key after a known one exits 2, lists the known settings by section, and leaves the earlier key unwritten. That is why every assignment is checked first and written afterwards, not written one at a time as parsed.
- A key named under the wrong section is refused.
- An argument without "=" is refused, and so is --set with nothing after the profile.
- A switch accepts exactly True or False, so "true" is refused and nothing is stored.
- A missing profile exits 1, matching the help text's distinction between 1 and 2.
- Line breaks in a value become spaces, so a crafted Channel cannot inject a second Password line. I expect "Op  [Login]  Password=stolen", with one space for each CR and each LF, and Password keeping "Secret1".

Passwords on the command line show up in the process list, so "Password=" or "Realm Password=" left empty reads the password from standard input instead. The cases I want pinned:
- A line ending in "\n" and one ending in "\r\n" both lose their ending.
- A final line with no ending is still read.
- Two empty passwords are read in the order they are named.
- A typed password and a read one can be mixed.
- Empty input exits 1 and writes nothing, not even a Username named alongside.
- No secret ever appears in standard output or error.

The terminal case matters most and is the easiest to get wrong. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's standard input at its slave through setChildProcessModifier. I wait for the prompt "Password of the profile "alpha": " on standard error, type the secret, and check three things. The value is stored. Reading the master side non-blocking shows no echo of the secret. After the program exits, tcgetattr on the slave shows ECHO set again, so the operator's terminal is not left silent. This needs the fcntl, stdlib, termios and unistd headers, plus tuple and vector for the table of expected stored values.

Finally, the help case gains a check that "README.txt" appears in --help output, alongside the existing "@name text".